This benchmark times whole CLI commands with its own private best-of-N timing loop. Other benchmarks probably need the same end-to-end measurement, and copies would drift apart. The timing should live in the shared bench header so every benchmark reports best-of times the same way.

Right now, when a CLI path is given as argv[2], main builds a `best` lambda. It runs a shell command `runs` times through std::system, returns -1.0 on the first nonzero exit, keeps the minimum elapsed time using the local Seconds helper, and multiplies that by 1000 to get ms. The shared header already has CatMs, which does a similar single-shot shell timing. A general best-of helper belongs next to it, so I'm adding BestOfMs(command, runs) there. It measures in milliseconds directly with duration<double, std::milli> and needs <algorithm> for std::min.

I'm keeping the lambda as a thin wrapper so the call sites for export-to-file, cp, and export-through-pipe stay unchanged. Its behavior is preserved: failure still gives -1.0 and the result is still the best run in ms. The starting sentinel moves from 1e9 to 1e300, which only matters if runs is zero, and then the returned value is that sentinel rather than a real time. A test should check that a failing command returns -1.0 and that a trivial command returns a small positive value. Seconds may now be unused here, which I still need to check.